On high-density screens the Reversi board looks blurry. It is drawn as a 400 × 400 picture that gets blown up, so disc edges, the frame and the learned-move star marker all come out soft. The About dialog's icon has the same problem. The board should keep its 400 × 400 logical size and look the same as before at ratio 1, but be drawn at the screen's own resolution. That should still hold after the window is moved to a screen of a different density.

Today the view's back buffer is a fixed kBoardPixels × kBoardPixels RGB32 image. The marker bitmap is built once at 2 × kMarkerCell by kMarkerCell. Both ignore the device pixel ratio, so Qt scales the finished picture up. I want the buffer to hold kBoardPixels times the ratio in physical pixels, rounded up with qCeil, with setDevicePixelRatio set on it, so that painting in logical coordinates produces finer edges. I'm adding a helper that builds this black-filled buffer. The black fill still matters because the frame never paints the right-most column above the bottom border. MakeMarkerBitmap also takes the ratio. The view rebuilds both images, then redraws the frame, from its constructor and from paintEvent whenever the buffer's ratio no longer matches devicePixelRatioF(). That covers moving between screens. It also means markerBitmap_ can no longer be const.

The subtle part is DrawMarker. The source rectangle passed to drawImage counts the bitmap's own pixels, not logical ones. If I keep QRect(kMarkerCell, 0, …) at ratio 2, it would pick the wrong region. So both the mask and the star rectangles have to scale by the bitmap's ratio, and QRectF keeps fractional ratios intact. The raster-op compositing sequence stays the same. Tests should pin down three things: the buffer's physical size and ratio at 1 and at a fractional ratio, identical output at ratio 1, and the marker landing on its square at ratio 2.